The media server always builds its media service with default VOD housekeeping, so a caller has no way to change the sweep period, the idle limit or the clock. Tests need a shorter timing to watch VOD channels retire without waiting out the real defaults.

Right now start() creates ZOVMediaService with no arguments whenever mMediaService is null. The VOD manager it holds therefore always runs with default settings. The server already exposes port and thread-count setters that store a member and are read at start(), so the natural fit is the same pattern. I add a stored ZOVVODManager::Settings member, set it through a setter, and pass it into the ZOVMediaService constructor. That constructor probably needs a new overload taking Settings, which still has to be checked or written. I move the settings in because they may carry a clock callable.

The edge case is timing. Because of the !mMediaService guard, the settings only matter before the first start() creates the service. Calling the setter later, including after a stop, has no effect unless stop() resets mMediaService, which I still need to check. I document this rather than rebuilding the service. A test should set a short idle limit and an injected clock before start(), then confirm that an idle channel retires.